In the Daily Income Report, ticking Check1 and pressing direct print (cmdDprint) should print the rows the way the newest open preview shows them, in its current sort order and under its filter. Today the printout ignores the order the user picked in the preview. Once that preview is closed, direct print should fall back to the window's own rows in the order they were built. Separately, when Date wise Income Summary runs at once, the preview heading should state the period and times actually used, and the global date flag should be left alone.

Right now GridPreview::FillGrid copies the recordset's rows, sorts them by m_sortField when one is set, and hands them straight to the model. That sorted list exists only inside FillGrid, so nothing else can ask the preview what it is displaying. The report window keeps its own m_rows, which is probably all it reads when Check1 drives a direct print. So a user who sorts the preview by the total column still gets the built order on paper.

I'll move the copy-and-sort step into a const shownRows() on GridPreview and have FillGrid call it. That way the grid and anything that prints are guaranteed to use the same ordering, and I avoid duplicating the sort inside the report window. The window then keeps a m_shownRows snapshot taken from the newest preview. Because m_preview is a QPointer, a closed preview shows up as null, and printing should drop back to m_rows. I still need to check that the snapshot is refreshed on print and not only when the preview opens, since the user sorts after opening. The header comment promises the filter is applied too, but the extracted code only sorts, so I still need to check where the filter comes in.

One test sets the current cell to column 18, sorts, and confirms that R2 now leads. It then ticks Check1, prints, and asserts that R2 comes before R1 in the PDF text. After the preview is closed, a second print must show R1 before R2. A second test runs Date wise Income Summary at once with gDateOk set to -1 and a single-day range. It pins down that the window stays hidden, that the heading text gives the period and times, that the first row is correct, and that gDateOk is still -1 afterwards.